On PostgreSQL, the list of a user's own tables also carries indexes, sequences and other relations, typed as "OTHER". Every table with a primary key brings its key's index into the list, so the list is roughly twice as long as it should be and that many more rows are read. Only tables, partitioned tables, views, materialized views and foreign tables should appear. A same-named index or other relation earlier on the search path must still hide a table further along. Separately, the dialect has to follow the base class's new row-estimate signature.

The OwnTables query picks one relation per name with DISTINCT ON (c.relname), ordered by the name's schema position in current_schemas(false). This mirrors how names resolve: a relation of any kind earlier on the path hides a later table of the same name. The outer query then lists every relation it found, and the CASE maps anything outside r, p, v, m and f to 'OTHER'. Each primary key has its own index in pg_class, so every keyed table adds an extra row for its index.

I will keep the DISTINCT ON over every relkind and filter afterwards in the outer query with relkind IN ('r', 'p', 'v', 'm', 'f'). Filtering inside the subquery would be wrong, because a hiding index or sequence would drop out before DISTINCT ON and the table it hides would reappear. With the filter outside, that table stays hidden and the hiding relation is still left out of the list. Once only those five kinds get through, 'f' is the only case left for the CASE's ELSE, so it can return 'FOREIGN TABLE' and 'OTHER' goes away. The ORDER BY 4, 3 stays as it is.

The base Dialect's EstimateQuery now takes a vector for text parameters, which MariaDB needs so it can bind the table name. PostgreSQL still puts the oid straight into the query, and only when IsInteger passes, so it accepts the vector and leaves it unused. A test should cover three cases: a table with a primary key appears once, with no index row; an index in an earlier schema hides a same-named table in a later one, and neither of them is listed; and views, materialized views and foreign tables keep their types.